Today the fuzz targets cannot give disk contents to the drive readers without first writing them out to a file or device, because a Drive has to be backed by one. They need a way to present arbitrary bytes as a drive held in memory. That drive should report image geometry and read back like a read-only image.

Right now Drive is defined entirely by fd_. is_open(), geometry(), read_at() and status_flags() all test fd_ < 0, and geometry() takes the image size from fstat. Without an open descriptor there is no drive, so a fuzzer would have to go through a temp file for every input. I want a memory mode: a flag, a list of extents (offset plus bytes), and size_ as the total size. Gaps read back as zeros. That way a fuzzer can scatter a few sectors across a large disk without allocating the whole thing. A single flat buffer would be simpler, but it cannot describe a large sparse disk cheaply.

is_open() becomes true in memory mode. geometry() uses size_ with the image constants. read_at() still refuses reads past size_, but it must not call refresh_size(). Extents that overlap are copied in order, so the later one wins. Extents that run past size_ are simply clipped by the read window. status_flags() reports O_RDONLY. close() has to reset the memory state and return true. open_memory() closes first, and the later checks in close() still need a look. Tests should cover gap zero-fill, reads that straddle an extent edge, a refused out-of-range read, geometry size, and close followed by is_open().